The extension manager's header comment and helper comments refer to settings keys by bare numbers: 90, 228, 101, 85, 106, 93, 82, 91, 315, 316 and 365. A reader has to look each one up to learn what it is. The sibling files that describe the same model are moving to named keys, so this file should do the same and be readable next to them. There is also the bin-number constant pair. It is named as if it were a settings key, but it is really the offset and upper bound of the association numbers. It should get a name that says that. Behaviour must not change.

The file's opening comment describes how an extension's records become paper-handling devices and map entries. It does this in terms of numeric keys. The default bin pool is "a copy of the printer model's 90 in the job settings' 228". The PDL tray map comes from "device 101's 85" and the bin map from "device 106's 93". Trays are keyed 82 and bins 91. Device names go into 315 and 316 of the default settings' 365. The comment on NameDevice says "315 or 316 of `options`". Beside them, the comments on GDriverDataImp::ApplyInstalledOptions, the driver data layout and GAccessoryOutputBinsConverter now say kPrinterModelKey, kPaperHandlingKey, kPrinterLanguageDeviceKey, kPdlTrayMapKey, kJobLanguageDeviceKey, kJobLanguageBinMapKey, kInstalledOptionsKey, kOptionalPaperSourcesKey and kAccessoryOutputBinsKey for these same things. I want this file to use that same vocabulary, so one search finds every place a key is discussed.

I map each number to the name the other comments already use: 228 is kPrinterModelKey, 90 is kPaperHandlingKey, 101 and 85 are kPrinterLanguageDeviceKey and kPdlTrayMapKey, 106 and 93 are kJobLanguageDeviceKey and kJobLanguageBinMapKey, 365 is kInstalledOptionsKey, and 315 and 316 are kOptionalPaperSourcesKey and kAccessoryOutputBinsKey. For 82 and 91 I use kTrayKey and kBinKey. I should check that these names exist wherever the keys are declared, and not just take them from the comments. Some numbers are not settings keys and must stay literal: the 32 and 41 id offsets, the 10550 string base, the 256 user tray base, and the 0..51, 0..70 and 0..59 ranges. Swapping one of those for a key name would make the comment wrong.

There is one code-level rename. kBinKeyOffset and kMostBinKey hold 30 and 59. They turn a bin item's code into the number used for the GValueAttribute association and cap it. The word "Key" suggests a settings key, which is exactly the kind of thing this cleanup is giving names to, so it misleads. I rename them kBinNumberOffset and kMostBinNumber. That matches the local variable `number` in ChangeMaps, which already holds code plus the offset. The values stay the same, and the check that skips numbers below zero or above the maximum stays the same. These constants live in an anonymous namespace, so only this file uses them, and the two lines in ChangeMaps are the only references to update.

I considered adding named constants in this file for the keys the comments mention. But the comments only describe where things are stored. The code paths reach those keys through functions and constants that already exist elsewhere, and declaring duplicates here would invite them to drift apart. Renaming in the comments alone keeps the change to documentation, apart from the one constant pair.

Behaviour does not change, so no new test is really needed. The existing extension map tests should still pass unchanged. At most, a test could pin that a bin item whose code plus 30 lands at 59 gets an association, and one at 60 does not. That guards the bound across the rename.